In the alignment dialog, the fields where the user types the measured positions of the alignment crosses (in millimetres) behave differently depending on the system language. On a Polish system a decimal point may be refused. In other locales a comma may be refused. A character the locale treats as a group separator may be silently dropped, so the value read differs from what was typed. Users should be able to type either a comma or a point, see a comma shown, and never lose a character. Values keep at most one decimal place.

At present each measurement field in TFWyrownanie::buildLayout gets a QDoubleValidator with the range 0.0 to 297.0, one decimal, and standard notation. That validator follows the application's default locale. It decides which decimal separator it accepts, and it may strip or tolerate group separators. So what the user types and what is later parsed can differ from one machine to another. Setting a C or Polish locale on the validator would only swap one fixed separator for another. Either choice still rejects half of what people naturally type.

I will write a small QValidator subclass local to this file. It turns every point into a comma in place, so the display is always a comma. It then matches the input against a pattern of up to three digits, optionally followed by a comma and at most one digit. Empty input and input ending in a comma count as Intermediate; anything else that matches is Acceptable. The 297 upper bound goes away here. Whether a value actually lies on the sheet is better reported when the new preset is computed, so that code still needs a check that it rejects out-of-range values and parses the comma form. One validator instance can still be shared by all the fields. The QDoubleValidator include is replaced by QValidator and QRegularExpression.

Tests should pin down several cases. "12.5" becomes "12,5" and is accepted. "12," is intermediate. "1234" and "1,23" are invalid. Letters and spaces are rejected, never dropped. An empty field is intermediate.